The restore window (loading a point, restoring one file or a whole point, searching) runs its long work on a thread it manages itself. Scheduled checks run on separate, different thread code, so the two paths can disagree on how a cancel, a late stop or a failure is reported. Restore jobs should run through the same job mechanism as scheduled checks and report their end the same way. The window's behaviour must stay as it is: a cancel shows the stopped line, a failure shows its message box and one line in the event list, and success shows the summary.

Today RestoreWorker owns a QThread. It catches SilentStop as a stop and any std::exception as an error, and it marks the job stopped if the stop flag was set after the job's last check. It fills a JobEnd with a public `stopped` bool and an `error` string. TFRestore consumes that struct in StartJob, LoadPointStructure, RestoreOneFile, RestoreLoadedPoint and Search. Where a whole restore or a search fails, it writes the error to the event list itself with AddEventLine and then shows the message box.

I am moving the worker onto the shared RunController that SchedulerTimer also uses, so one piece of code owns the thread, the stop flag and the flush of reporter output. The controller returns the shared JobResult type instead of JobEnd. The restore job returns an empty JobResult, and the controller fills in how the job ended. So every `const JobEnd&` in TFRestore becomes `const JobResult&`. Each `end.stopped` becomes `end.Stopped()`. The header drops its forward declaration of JobEnd and includes the run job header for the type. I could keep JobEnd and translate JobResult into it inside the worker. That would only keep a second vocabulary for the same outcome, so I prefer to use JobResult directly.

The event line for a failure needs care. The shared path probably writes a failed job's error into the run log, and that log is what the event list shows. If TFRestore still called AddEventLine with `end.error`, the user would probably see the message twice. In RestoreLoadedPoint and Search I keep only MessageBox::ShowError and add a short comment saying the event list already has its line. I still need to confirm in the controller that it really logs failures through the reporter the window listens to. If it does not, the error line would vanish from the event list.

The ordering of the checks stays the same. A stop is tested first and wins over an error, except in LoadPointStructure, which tests the error first and then the stop or an empty load. The late-stop rule needs a look: I must confirm that Stopped() still reports true when the stop flag was set after the job's last check and there was no error. Matches must still reach the grid before `done` runs. The worker's completion callback calls DeliverMatches before handing over the result. Search then defers its summary with WhenFoundShown, so the summary still follows the last row. Destruction now deletes the controller, which waits for a running job before the members it uses go away.

Tests should pin down the user-visible behaviour. A cancelled restore or search produces the stopped line and no message box. A throwing job produces exactly one event line with its message plus the error box. A normal end produces the summary. Search matches, including those found just before the end, appear before the summary. Closing the window while a job runs does not crash.